Dragging a slider sends a stream of small sysex Control messages. Today every one of them is built as a heap byte array, copied into the output queue and handed on, even when nothing is waiting and the cable is free. Messages should go straight out in that case without extra copies or queue trips, so interactive control stays cheap and responsive.

Today QZPMidiOutputQueue::enqueue takes a const QByteArray& and always pushes a copy into m_items, or overwrites a queued Control message with the same control. It then starts the timer path through pump(), which pops the item, sets m_freeAt and calls the sink. The sink, the backend send and the engine's sendSysex and sendMIDICommand all take QByteArray too. So sendSysexControl has to allocate a message only so it can be copied and delivered later. I want the whole send path to take QByteArrayView instead, so callers can pass bytes built on the stack. That probably means using a controlMessageBytes-style buffer and wrapping it in a view. The queue copies the bytes only when it really has to hold them.

In enqueue, when m_items is empty and either pacing is off (m_bytesPerSecond is 0) or m_freeAt <= now + Slack, I call the sink directly. Before that I reserve the cable from max(now, m_freeAt). Pump must compute the busy time the same way, so I put it in one occupy(start, size) helper. Merging and queuing keep their behaviour and call toByteArray() only at that point. The direct path matters for ordering. Anything already waiting must still go first, which is why the shortcut only applies when m_items is empty.

Every backend override and the virtual backend must convert the view where they store it, and the test sink must too. The pacing test should pin down two things: an immediate send on an idle queue, and a second message in quick succession that still gets queued and paced behind the first.